The engine profile's insert-if-missing defaults are hidden behind a function that rebuilds a fixed list on every call. That fixed list should be declared once, in the header next to the profile file names, so it is easy to find and read. Behaviour must stay the same.

Right now engine_ini_defaults() returns a one-entry vector with BitTorrent\Session\IgnoreSlowTorrentsForQueueing set to "true". write_engine_profile calls it once and passes the result to merge_engine_ini for every name in ENGINE_PROFILE_FILES. The list depends on nothing at run time. That is unlike engine_ini_settings, which needs the profile path and the AppLocation. Because it is a pure constant, I'd rather declare it as an inline const vector, ENGINE_INI_DEFAULTS, in the header beside ENGINE_PROFILE_FILES. I keep the "written only when the file has no line for the key" comment above it. I also reword the settings comment so the two lists can be told apart. I'm not using constexpr because a std::vector of IniSetting probably can't be constexpr here. Inline gives one definition across translation units.

Next I delete the function body and the local defaults variable, and pass the constant straight to merge_engine_ini. That call most likely takes the defaults by const reference, but I should check, because a non-const parameter would not accept the constant. Other callers of engine_ini_defaults() need a search and must switch to the constant. A test should check that a file with no line for the key ends up with it set to true, and that an existing value is kept.